Every test harness hand-writes the same driver-entry boilerplate: allocate the test driver, call entry, delete it on failure. The copies have drifted. The firmware harness, for one, never checks whether the allocation failed. I want one consistent entry behaviour that all harnesses share.

Today firmwareDriverEntry news up a FirmwareTestDriver, calls entry with the driver object and registry path, and deletes the driver if the status is not NT_SUCCESS. Unlike the testDriverEntry, meterDriverEntry, childDriverEntry, eventDriverEntry and StreamingDriverEntry copies, it has no nullptr check, so it never returns STATUS_INSUFFICIENT_RESOURCES. Fixing the missing check in one place would leave the duplication in place to drift again.

So I'll put the pattern in a shared header, TestDriverEntry.h, as a function template in the qxtest namespace that is parameterised on the driver type, and make each harness a one-line call to it. StreamingDriverEntry still calls setCommonServices before delegating, so any per-harness setup stays in the caller. A test should check two things: the driver is freed when entry fails, and a failed allocation yields STATUS_INSUFFICIENT_RESOURCES.